Three things in the main window need fixing. It opens wherever the window system puts it, when it should start centred on the screen with its title bar reachable. The stop-condition box only reacts to mouse clicks, so changing it with the keyboard or a screen reader's "Toggle" action does nothing, which matters for users who cannot use a mouse. And when the settings file is something odd, such as a named pipe, a link to a device or a very large file, closing should report an error that names the file, leave the file untouched, and still end the program.

The constructor gives the window a fixed size and sets its flags, but never places it. The window manager picks the position, which may be a corner or partly off a small screen. Once setFixedSize has run, the size is final, so I can take the available geometry of the window's screen(), subtract rect().center() from its centre, and move() there. If the window is larger than the available area, that point falls above or to the left of the area. So I clamp it with std::max against area.left() and area.top(), which keeps the title bar on screen. The frame is not known until the window is shown, so the result can be off by the frame's size. A test should show the window and allow exactly that much slack between the frame's centre and the screen's.

cbxStopCondition is wired through OnClick, which probably listens for clicked. An accessibility toggle action changes the check state without a click, so cbxStopConditionClick never runs and the rest of the form falls out of step with the box. I will connect QAbstractButton::toggled instead, still wrapped in run_guarded. That signal fires once for every real change, however it happens. The catch is that a programmatic setChecked now also runs the handler. I still need to check whether anything sets this box in code, at start-up for instance, and whether running the handler there is harmless. The configuration dialog's radio buttons need the same treatment, and there the handler should run only on the checked side.

FormClose builds its IniFile and writes every value before the try block. Building the IniFile probably reads the existing file, so a pipe, a link to /dev/zero or an oversized file can hang or throw at that point. That is outside the handler, which is meant to report the problem and still let the program end. Moving the construction and the writes inside the try, after make_settings_folder, brings that failure under the same report. Because nothing is saved, the file is left as it was.

The tests should cover a named pipe, a symlink to /dev/zero and a regular file over one MiB. Each should start silently with the defaults, show exactly one message at close that contains the path, exit with code 0, and leave the file's type unchanged; the large file's contents should also stay byte for byte the same.